When a channel's PTT is configured, the modem builds the PTT driver on its main loop. A slow build, such as a rigctld probe against a daemon that takes a long time to answer, stalls the whole loop: IPC traffic, shutdown and everything else wait on it. Driver building should stop blocking the main loop, and the existing log lines and rigctld retry should keep working. If the parent goes away while a build is in progress, the modem should still finish that build and report it. Its exit message must come after the build's line.

Today `Modem::apply_ptt_config` calls `ports_->build_driver(config)` directly on the main loop. On failure it logs "ConfigurePtt: build driver for channel N (method): …", adds the channel to `ptt_retry_` when the method is "rigctld", and sends `UnregisterDriver` to the tx worker. On success it sends `RegisterDriver` with the built driver, clears the retry entry and logs "PTT configured for channel N (method)". Whatever the builder does, including probing a rigctld daemon that may be slow or silent, happens inline on the thread that also reads IPC and watches for the end of the connection.

That inline call is the cause. A probe that hangs holds up every other message, and the retry bookkeeping lives on the main thread while the drivers it concerns live on the worker. I want the main loop to send the worker only the settings, converted with `ptt::ptt_settings(config)`, and have the worker build, log, install and track retries itself. The worker already owns the drivers and releases them, so it should also own building them. The builder becomes a second argument to `TxWorker::spawn` beside the output opener. The main loop keeps recording `ptt_configs_` and only logs if the send to the worker fails.

I could instead start a one-shot thread per build and have it post `RegisterDriver` back. That would open ordering races between two configures of the same channel and between a build and a transmission. Running the build on the worker serializes it with transmissions for free. It also lets the worker release the old driver after the new one is built, so a replacement on the same line ends at the new driver's unkeyed level. The cost is that a slow build delays transmissions on the worker. Those need the driver anyway, so that seems the right place for the wait.

The edge cases need care. A failed build still releases the old driver, so a channel is never left keyed through a stale driver. A failed rigctld build stays owed a retry, and that retry runs on the worker before the channel's next transmission. A builder that reports success with a null driver is an invariant break, not a quiet no-op. At teardown, a `ConfigurePtt` still queued is dropped without building anything. A build already running is allowed to finish, and `leave()` must clear the retry map along with the drivers and sinks. The main loop's exit line ("peer disconnected, exiting" and the others) must not appear before the worker has logged the build it was finishing. The teardown has to wait for the worker before that line is written; I still need to confirm the current join order gives that.

The worker test fixture needs a fake builder. It maps the settings' device name to a planned driver, can fail the first N builds with given text, and records which thread each build ran on. This replaces handing prebuilt drivers through `add_driver`. The modem-level transmission test now configures through `ConfigurePtt` with an `options.build_driver` that returns the station driver. Its stderr therefore starts with "PTT configured for channel 1 (station)", the sink line moves to the second position, and the expected counts become 2 on shutdown and 3 otherwise.

A new modem test should pin the teardown ordering. Its builder signals a promise, sleeps 300ms to act as a slow daemon, then fails with "probe timed out". The parent closes as soon as the build begins. The captured lines must be exactly the build-failure line for channel 2 (rigctld) followed by "peer disconnected, exiting". Worker tests should check that builds run on the worker thread, cover the retry path and the release order when a driver is replaced, and confirm that a queued configure at shutdown builds nothing.